Row copies of pixels between distinct bitmaps are far slower than they should be on some x86-64 machines. On AMD virtual machines, copying a 640-pixel row between the screen image and the window's copy of it runs five to ten times slower when the two rows sit at certain distances apart. This shows up in bit-block transfers, stretch blits at native size, layer compositing and the window's row tracking. I want these non-overlapping row copies to run at normal speed everywhere, and to produce exactly the same pixels as before.

Today the SRCCOPY path of BitBlt uses std::memmove for every row, and StretchBlt uses std::memcpy with a precomputed row_bytes, both for the unscaled case and for repeated rows. On copies past a couple of kilobytes, the C library may switch to the processor's string-copy instruction. On some AMD processors that instruction slows down badly at certain distances between source and destination. A 640-pixel row of 4-byte Color is large enough to hit this. The same pattern appears in Layers::CopyDiffering, Layers::TakePointerOff and SdlWindow::TakeRows.

I'll add one inline row-copy helper in the bitmap header and use it at every call site. On x86-64, rows of at least 256 pixels go in 16-pixel (64-byte) memcpy blocks, and an empty volatile asm keeps the compiler from merging the loop back into a single library call. A final memcpy handles the tail, and short rows take only that final call. Other targets just call memcpy. The helper assumes the rows do not overlap. BitBlt must therefore keep memmove when dst and src are the same bitmap. StretchBlt's repeated-row copy is from row y-1 to row y, which are distinct rows, so that is fine.

A test should check exactness for every length and alignment. That means lengths of 0 and 1, lengths around 16, lengths just under, at and above 256, lengths with a leftover tail after the last block, and long rows like 640 and 699. It should use a few destination shifts, and confirm that guard pixels beyond the row stay untouched.